The Windows drawing tests need to report each back end on its own. Today a back end that cannot start, such as Direct2D under Wine without a display, drops out of the run without any notice. Some checks run only on whichever back end comes first. The text comparisons assume Liberation Sans, so they fail on real Windows, where the editor picks Segoe UI. Several behaviours have no tests: several editor instances painting on their own threads at once, font family lookup, text anchoring and bounds, and refusing bad fonts or images.

Right now the suite keeps a table of `Backend` entries, each a name plus a `std::function` factory. `Available()` filters out any factory that returns null, and two of the three `TEST_F`s then loop over what is left. A missing Direct2D render target just disappears from the results. `ProbesCatchALayoutChange` goes further and takes `Available().front()`, so only GDI+ ever checks that the probes notice a change. I want gtest to do the work. I'll make the fixture a `TestWithParam<const char*>` instantiated with "gdiplus" and "direct2d", and give the instances readable names. A `SetUp` that calls `GTEST_SKIP` when the canvas comes back null makes Direct2D show up as skipped rather than absent. A small `MakeCanvas(name)` helper replaces the function table, and `Canvas()` on the fixture builds one for the current parameter.

The geometry comparison against the reference PNGs has a font problem. The references were drawn in Liberation Sans. On Windows itself `findSystemFont` will return something else, probably Segoe UI, so the text ink boxes and the per-cell comparison can't be expected to match. Line edges and the envelope are shapes and don't depend on the font, so I keep those unconditional. I gate the text probes and `WorstCell` on the family being exactly "Liberation Sans", and print a note when they are skipped. An empty span keeps the probe loop in place without duplicating it.

I also want `FramesRepeatExactly` to test something harder. At present each case gets a fresh stepwise painter that starts from `DefaultState`. If I reuse one painter per font flag across all the cases, each case's repaint starts from the previous case's frame plus an intermediate hover and parameter change. That exercises the clipped partial repaint over more varied transitions. The probe test can likewise reuse its painter and drop the instance name change. It should then require a real edge distance on row 155 rather than mere inequality.

Threading is the part most likely to expose real bugs. Several plugin instances each paint on their own UI thread. GDI+ is started by the first canvas and shut down with the last, and `StringFormat::GenericTypographic` is cached by the wrapper in an unguarded global. That lookup moves under `sGdiplusMutex`, with a clone returned. The test paints a reference frame first. Then three threads each run two rounds, and each round has its own `ComScope` and canvas, paints ten varied frames and then the target state. Every thread's final snapshot must equal the reference byte for byte. Running two rounds makes the start-up and shutdown of GDI+ happen repeatedly while other threads are active.

The header now promises a little more about text. `TextBounds` may widen to the advance but never be smaller than the ink, and `CreateCanvas` is GDI+ on Windows. The tests should pin that down. Using Liberation Sans metrics for "H" at size 100, the checks cover the baseline position for the baseline, bottom and middle anchors, the cap height, and a left edge between the origin and the side bearing. A centred box must be centred on the anchor, and a blank string must give empty bounds. That test skips when Liberation Sans can't be loaded.

Finally come the non-parameterised tests. Font lookup should be stable, and it should prefer Segoe UI, then Arial. It should return "" for unknown, empty or null names, and it should return the system's own spelling for a case-folded name. Resource loading should refuse empty and unknown fonts, return -1 for null, garbage or truncated PNG data, and accept the full logo. A zero-width resize should leave no pixels. `DecodePng` of the logo should yield 100 by 118.